The act chooser's tests build their CCAM reference by hand. A test helper reads the reference schema file and inserts a few chapters, acts, activities and tariffs directly. That duplicates what the real import already does, and it can drift from the reference the application actually produces, so the chooser may pass its tests against a database no user will ever have. I want the chooser's test reference to come from the same import path the application uses, fed a small edition with the same acts and prices. I also want the hand-built reference helpers gone from the shared test support.

Today the support file offers `actesEssai`, `chapitresEssai` and `creerReference`. `creerReference` opens `reference-schema.sql` from the source data directory and strips the comment lines. It splits the rest on semicolons and runs each statement. It then sets `user_version` to 1 and writes one `edition` row, two `grille` rows, and for each act a `CCAM_7` row, an `acte` row, an `activite` row and one `tarif` row per grid, with the price set to NULL when the act is not covered. All of this copies, by hand, the tables the importer fills. Any change to the schema or to how import lays out acts, chapters or tariffs has to be repeated here, or the chooser gets tested against a shape the application never writes.

The setup in `TstChoixActe` already has a better route. The edition test helpers provide `test::edition`, which takes a number, a date and the source lines, and `test::importer`, which runs it into a directory and reports a `BilanImport` with `reussi` and `erreur`. I will describe the same data as edition lines. The chapters become "04", "04.01", "07", "07.02", "16", "16.01" and "16.03". The acts DEQP003, DEQP005, QZGA002, QZJA002 and QZJA017 get their prices in euros (14.26, 70.34, 41.80, 25.00, 63.50), which match the old cent values. HBGD035 gets "Non pris en charge", which stands for the old `etat = 1`. The setup checks `b.reussi` and shows `b.erreur` on failure, so a broken import stops the suite with a reason and not with odd chooser results later.

That leaves `creerReference`, the two tables and the two structs with no users, so I drop them and their declarations. I also reword the header comment so it covers only the practice's files. `lancer` no longer needs its error out-parameter, because the surviving helpers only report a bool. I give `valeurs` a default of empty and return early when `prepare` fails instead of binding onto a failed statement. `QFile` and `QSqlError` are no longer needed. The small `ecrireProfil` wrapper in the test goes too, and the profile is written inline with `Path` pointing at the same `srt-base` root.

Some things need checking. The old code wrote to `srt/CCAM.mdb` under that root, and I need to confirm that `test::importer` writes the reference where the profile's `Path` leads the chooser to look. Some chapter titles in the edition lines are shorter than the old ones, for example "Actes diagnostiques" and "Actes sur les dents". I need to make sure no assertion in the chooser test still expects the longer wording. The old helper set chapter parents explicitly. Now the hierarchy probably comes from the importer reading the codes, so the chapter tests will show whether "04.01" still lands under "04".

Other callers of the removed helpers probably do not exist beyond this test, but I will search the test tree before deleting them. Any remaining caller of `lancer` that passed an error pointer will stop compiling, which makes such callers easy to find.

The test should still pin down what it did before, now against an imported reference. The import has to succeed, and the habitual codings have to come first in their given order. Search has to find the same acts, and the practice's history has to affect ranking. HBGD035 has to appear as not covered and without a price, and the priced acts have to show the amounts that came through import. The cases with no reference and with no data at all should behave as before.